Two test files each carry their own copy of the helper that runs a check in a child process as an ordinary user, dropping to nobody when the tests run as root. The copies differ only slightly and can drift apart. I want one shared version that every test can use.

Right now this test file defines kNobody as 65534 and an AsOrdinaryUser that takes a std::function<bool()>. It forks, and in the child it switches to nobody if geteuid is 0, exiting with 2 if setgid or setuid fails. It then runs the body and reports success only when the child exits normally with status 0. The settings-location test file has the same logic with the same constant, written as a template over the body type. Keeping two copies means that a fix to one, such as the exit-code handling or the root check, can miss the other.

I am moving the template form into the shared test header that already holds ScratchDir and ReadBytes. That header then needs sys/wait.h and unistd.h for fork, waitpid, setuid and _exit. I prefer the template to std::function because it accepts any callable without type erasure, so existing callers passing lambdas should still compile. Each file drops its local copy. I still need to confirm that both files include the header. Nothing in the behaviour changes, so the existing permission tests, run both as root and as a normal user, should pass unchanged.